A write to the keychain can hold things up for as long as the keychain takes, for example while it waits for the user to unlock it, because a change is made directly rather than through the line that reads use. Changes should be bounded in time like reads. Late answers should still be taken in. Nothing outside the cache should reach the vault directly.

Right now `TokenCache::change` asks the keychain to make the change itself, which may prompt an unlock, and waits for whatever it comes to. The public `vault()` accessor lets other code call the vault off the line as well. `answering()` is documented as false when a read is owed or when the keychain is not answering. I expect that second part relies on something like `KeychainLine::drained_by` queuing a probe job and waiting on it. The fix is to send `change` through the line with a deadline. When no answer comes in time, it answers silence, and the answer is settled later through the existing `settle(id, seq, outcome, late)` path. That path already carries `seq`, so a late answer can be weighed against newer changes to the same id instead of needing new bookkeeping.

Once every call goes through the line, probing whether the keychain responds is no longer needed. `answering()` then means only that no read is owed, and `drained_by` can go. I still need to find and move every caller of `vault()` and of `drained_by` onto the line. Tests should cover several cases. A change to a stalled vault should return silence by its deadline. Its late answer should be settled. A late answer to an older `seq` should not override a newer change. `answering()` should follow only the reads that are owed.